Exception objects in the foundation library cannot be shared safely between threads. what() rebuilds and overwrites its stored text on every call, so two threads calling it on the same exception race. A pointer one caller got back can also be invalidated by the next call. Separately, a timeout limit that is negative, infinite or NaN can overflow the clock conversion, because only large positive values are capped today. We want three things. what() should be callable concurrently and return a pointer that stays valid. Any out-of-range limit should saturate. NaN should be rejected with an exception. The repetitive per-class definitions for plain string exceptions should also be tidied.

Today vxException::what() assigns message() into a mutable std::string member on every call and returns its c_str(). Two threads calling what() on one caught exception write the same string at the same moment, which is a data race. Even with a single thread, a second what() call reallocates the string under a pointer an earlier caller may still hold. The header is about to promise that const members, what() included, may be called from several threads at once. The storage has to change to support that.

I considered guarding the string with a mutex. That would make what() lock on every call, and a mutex member does not copy, which would complicate the copy constructor. Instead I am storing an atomic pointer to a heap-allocated const std::string that starts null. The fast path loads it with acquire ordering and returns the text if it is already there. Otherwise I build the text into a unique_ptr and try compare_exchange_strong from null. The winner releases ownership. A loser ends up with the pointer the other thread published in its expected value, and its own copy is freed by the unique_ptr. Building the text can throw, so the existing catch still returns the fixed fallback string, and the function stays noexcept. The destructor deletes whatever was published.

Once the text is cached instead of rebuilt, anything that changes the message must drop it. Assignment is one such place. operator= currently does nothing, so it moves out of line and discards the cached text. The copy constructor already leaves the member default-initialized, which is null, so a copy builds its own text. Loading from an archive is the other place. dispatchSerialize is the root level, and every derived level has read its fields by the time it runs, so after serialize_ I discard the text when ar.isLoading(). discardWhat_ exchanges the pointer with null and deletes the old value. The header comment states that the pointer stays valid until destruction, assignment or loading.

For vxTimeout::Limit, the current code does std::min(seconds, 1.0e9) before converting through duration_cast. That caps only the upper side. Negative limits, including -inf and huge negative values, go straight into an integer-based duration. NaN passes through std::min unchanged, because comparisons with it are false. I will clamp to the range from 0.0 to kVxMaxTimeoutSeconds. A negative limit then means the deadline is already past, which matches how a limit of -1.0 already behaves. NaN has no sensible side to saturate to, so it throws a vxExceptionWithString. The throw comes before tDeadline is touched; previous_ and hadPrevious_ are only copied in the initializer list, so a refused limit leaves no deadline behind. That needs <cmath> and <algorithm>. The constant is probably declared next to the exception header.

The four field-less leaves each repeat a VX_DEFINE_EXCEPTION and VX_DEFINE_EXCEPTION_LEVEL pair with the class name spelled out as a string. I am collapsing each pair into VX_DEFINE_STRING_EXCEPTION with the class, its base and its error number. That macro needs to exist in vxexceptdef.h and still produce the same registered name, which I need to check. The header side gains a matching declaration macro and export annotations.

The tests should cover the following. Several threads call what() on one exception and all get equal text. The pointer stays stable across calls. Assignment and archive loading refresh the text. For Limit, -inf, -1e300, -1.0, -0.0 and 1e-300 expire at once. 1e300, inf, kVxMaxTimeoutSeconds, ten times that value, and 3600.0 do not expire at once. Both signs of NaN throw and leave expired() false afterwards.